When someone mistypes a subcommand, the CLI reports it only as a missing command. That leaves the user guessing what went wrong. The error should name the word that was typed and suggest the command they probably meant, then exit with the usual usage exit code.

RunCommands builds the CLI11 app, registers the subcommands and the exit-code footer, then calls app.parse inside a try that catches CLI::ParseError. When the first word isn't a known subcommand, the parser apparently treats it as an extra or missing argument. The user then gets a "missing command" style message that never echoes the mistyped word. The parser's own error text isn't shaped for this, and rewriting its ParseError after the fact would mean guessing which failure it was. So I check before parsing instead. A new helper, UnknownCommandLine in its own header, inspects app and argc/argv and returns an optional message. If the message is present, I write it to ctx.err and return kExitUsage without calling parse at all.

The helper must leave alone lines with no command, --help, global options placed before the command, and valid commands. All of those still go through the normal parse path. Tests should check that a near-miss names both the typed word and the suggestion, and that the exit code is kExitUsage. They should also check that a correct command or a bare help request still parses normally.